The export and import sources refer to their text tables inconsistently. The teacher-rate writer spells out the full `rate_texts::` prefix at every use, while import code uses a one-letter alias. Every file should refer to its text namespace the same short way. That makes the text-handling code uniform and easier to read and grep. Output must not change.

In the teacher-rate writer, `writeTeacherRow` appends `rate_texts::kClassSuffix` after each class name. `writeTeacherRates` passes `rate_texts::kTeacherHeaders` to `writeSixteenColumnHead` and fails with `rate_texts::kNoTeacherRows` when `teacherCount` is zero. The class-rate writer uses the same long prefix. The teacher import file aliases `importtext` as `t`. The codebase is converging on a single alias, `tx`, bound to whichever text namespace a file uses. In this file I declare `namespace tx = rate_texts;` inside `varnex`, ahead of the anonymous namespace, so both the helpers and the public function can use it. I rather than `using namespace rate_texts`, because that would mix text constants with the `rate_columns` names the file already pulls in unqualified.

This file only needs to be renamed. The same constants still get used, so the headers, the class suffix and the empty-teacher failure should produce identical results. The sibling files change more: one switches to a single label format string, and another renames the import namespace and uses shared caption texts. Those need their own look. A test only has to confirm that exported teacher sheets match their previous output, including the failure text when there are no teacher rows.